Exporting a large table to CSV in parts works today only for tables whose records all have one size, such as StarRole.dat and CDCase.dat. Tables stored as a stream of records of varying size, such as OfficeEmo.dat, should get the same treatment: handed over in bounded parts as the CSV grows, with the same result as the grid's CSV, and with the same all-or-nothing behaviour when a read fails or the file changes mid-export. The tests should cover these tables, and the damaged-file cases should include a file that is only cut short.

Reading in pieces currently relies on a RecordRun: a count and a record size, so piece p covers records p·perPiece up to a bound, and the loop in RecordsToCsvInPieces works out those bounds itself from count and perPiece. A table coded as a stream of slots has no single record size, so it never gets this path and its CSV is made whole in memory. The sample tables used by flushedInParts and changedWhileExported are both fixed-size, so that gap is never exercised.

Rather than teaching the CSV loop about record sizes, I want the piece source to answer for itself: how many pieces, where each begins and ends, and read piece p. WholeFile and FilePieces then differ only in where those answers come from, and RunPieces can be built either from a RecordRun or from a RecordStream. ForEachRecordInFile and SavedAsReadInPieces then take a stream when there is no run; for a stream, the "saved as read" check becomes "the last record ends where the file does", since there is no header-count-times-size equation to lean on.

On the test side, OfficeEmo.dat joins the large-folder loops. flushedInParts should check not only that the parts join into the whole, but that the whole matches GridCsv for the same options, so piece bounds on a variable-length stream cannot silently drop or duplicate a record. changedWhileExported gets the unchanged, cut-short and grown cases for it, and fault injection should cover it as well.

The crafted dirty files also need a change. Today every odd seed both inflates the header count by three and chops the tail, so a file whose last record is merely cut short, with an honest count, is never produced. For a stream, that case probably takes a different route from "records counted past the end", so I keep the inflated count only when seed % 4 == 1 and let the other odd seeds just chop between 1 and 40 bytes, never below the 12-byte header. The comment on Crafted has to say that truncation comes first and an inflated count only with some of those seeds.